Several tests switch a fresh game folder to a usecode fixture (FAULTS, REFAULTS, LOOPS). Each one repeats the same three-line file copy, with the fixture path and the target EUSECODE.FLX spelled out every time. Tests should be able to name the fixture they want in one short call, so the setup reads clearly and cannot drift between tests.

Today each test that needs a different script set calls std::filesystem::copy_file directly. It copies from sample_data_folder() / "USECODE/fixtures/<NAME>.FLX" to folder.data() / "USECODE/EUSECODE.FLX" with overwrite_existing. The capture-run tests do this for FAULTS and REFAULTS, and the game-tick test does it for LOOPS. The only thing that varies is the fixture name. Knowing where fixtures live and which file the game loads belongs to GameFolder, which already owns data() and make_game(). So I'm giving GameFolder a use_script_fixture(name) method. It has to be callable on a const GameFolder, because the tests declare the folder const. It writes into the temporary directory, not into the object's own state, so const fits.

The method must keep the overwrite_existing option, since EUSECODE.FLX is already in place. It must also run before make_game(), which the tests already respect. Once the game-tick file drops its copy, it no longer needs <filesystem>, and that include can go; the capture-run file's includes probably need the same check. Other copy sites likely exist and should use the helper too. The existing tests that expect fault counts, exit code two and a bounded frame step budget already check that the fixture really gets loaded.